Dialog placement logic is duplicated across separate headers in the windows, options and collections areas, and the help viewer sets its own transient parent by hand. Dialogs should be placed over, and belong to, their owner through one shared Qt helper.

The help viewer currently forces a native handle with winId(), sets its window handle's transient parent to the owner's top-level window, and then calls PlaceOver from windows/DialogPlacement.h. The book form calls the same PlaceOver for the find and edit dialogs. Other areas include their own collections/ or options/ DialogPlacement.h, which probably repeat the same logic. Every copy can drift, and only the help viewer is shown setting the transient parent that the comment says window managers rely on.

I will move placement into platform/qt/DialogPlacement.h as CentreOver, which takes the owner as a pointer. The help viewer's three-step sequence becomes one call, so I want the helper to handle the transient-parent step itself and not leave that to each caller. That lets the QWindow include go. Every includer of the old headers needs the new path, and TFmBook's PlaceOver calls become CentreOver(dialog, this). The pointer form probably means a null owner has to be handled, which I still need to check. A test should pin the dialog's geometry over the owner and its transient parent being the owner's window.